The plain data-record headers (api_data_record, api_data_config and similar) live under api/ next to the service facade. The message box lives under gui/app although it is shared GUI code. Move the data records into their own records/ area and the message box into gui/common. The tree should match what each header is, and consumers should stop reaching into api/ and gui/app for these.

This test source pulls the data types from api/api_data_record.h and the dialog helpers from gui/app/message_box.h and gui/app/message_box_logic.h. Those headers are moving, to records/api_data_record.h and to gui/common/message_box.h and gui/common/message_box_logic.h. The old paths will no longer resolve, so every include of them has to change, here and in the other sources and headers that use them. api/api_service.h stays where it is. I point the includes at the new locations and change nothing else but their order. The record types themselves are not changing.

While editing the block I also re-sort it alphabetically. gui/alarm/frame_pop.h is out of order and moves after alarm_view_widget.h, and the records/ include goes just before support/. That keeps the sort order the other files use. I should check that the include paths in the build files cover records/. There is no behaviour to test. A clean build of the GUI tests, with the existing tests still passing, confirms the moves.